The start-up timing program still drives the old BASS-style wrapper, which the rest of the project is leaving for a sound player over a platform audio output. It should play the background music through the same player the board uses, so the measured start-up reflects what players actually get.

Today this small program shows the window, creates the speech voice, then builds a TBassEx from CreatePlatformAudioLayer() and the window handle. It adds sound/back.mp3 as the "spellback" stream, plays it and quits at once through std::_Exit, so audio shut-down stays out of the figure. The board audio and the benchmark are moving to TSoundPlayer over CreatePlatformAudioOutput(), and the player tests to TSoundPlayer over a recording audio output. Keeping TBassEx here would time a path the game no longer takes, and it would keep the old header alive.

The swap is close to one for one. The player takes only the audio output, with no window handle, and it keeps AddStream and PlayStream with the same arguments. I keep the "spellback" literal rather than reach for TBoardAudio::MusicStreamName(), since this program never includes the board audio. The early _Exit and the zero-delay quit stay as they are. No unit test covers this program; it only needs to build, run and exit cleanly.